Text exports from the statistics graph, node graph, tidal analysis and dialog-driven exports each write their files in a different way. A failed write can leave a half-written file, and error messages differ. All text exports should use the model file's safe save and report failures the same way.

Today exportStatistics in TStatisticsGraphForm passes the statistics text to a writeExportFile helper. The node graph form does the same. The tidal analysis form calls saveFileContent directly with a byte vector. exportTextFile in textexport opens the file with fopen and writes it in place, so a failed fwrite or fclose leaves the old file truncated. I want a single writer, writeTextFile(path, text, ui), next to exportTextFile. It converts the text to bytes, calls saveFileContent without the overwrite flag as the tidal form does, and passes any failure message to ui.error. exportTextFile then only asks for a name and calls it.

In this form, exportStatistics calls zova::writeTextFile, and I add the results/textexport.h include. I could have made writeExportFile use the safe save instead, but it belongs to the GUI side, while the exporter in results is what other callers already reach. I still need to check whether writeExportFile has any remaining callers. If none remain, it can go. Tests should cover four cases. A successful write produces exactly the given bytes. On failure the call returns false and gives one error naming the file. An existing file survives a failed write unchanged. A cancelled dialog writes nothing.